The textured frame filter spends too long redrawing. Its mask and frame are worked out over far more of the picture than the band actually covers, and a curved (oval or arch) opening is costly to lay out. Setting the same width or tint again, as effects do with every new input, throws away work that is still valid. The settings the filter reports for "inputFrameName" should also reach callers that hold it as a generic filter. The output must look exactly as it does now.

Today OVTexturedFrameFilter keeps one rectangle, m_opening, where the kept mask is zero, and both the frame and the shadow are worked out only around it. For a curved opening that rectangle is a poor fit, so much of the mask's rectangle that holds no band still gets rendered. I want to keep m_opening for the shadow only. The mask and frame should be worked out over a list of band parts covering the mask's rectangle, with rows joined into one part while the wasted opening pixels stay under a threshold, because each part costs a render of its own. I also want to compute the curved opening on the processor, shared through a const pointer, so the mask and the shades laid along it use the same geometry. That code has to repeat the kernels' arithmetic in single precision and in the same order, or edges will drift. Thin ovals, where the margin shortcut fails, get worked out at every pixel. When the mask is cleared, the parts and the curved opening must be reset along with m_opening.

settingsForKey becomes an override so that a base-class call reports the frame names as the catalogs currently hold them. In setValue, writing back an identical width or tint should keep the cached mask and frame. Tests should check that the rendered output is unchanged for oval and arch openings, and that a repeated width or tint does not drop the caches.